Three things need fixing in the configurator. First, the periodic update check freezes the window while it waits on the network, even though the user never asked for it. Typing and clicking should carry on as normal, and the "New Version Available" notice should still appear afterwards. Second, starting a second copy on the same program folder should only say, in the user's language, that it is already running there. It must not create or rewrite anything. Third, if a project folder has been replaced by a link since it was opened, the generate, DMX defaults and binary steps must refuse it rather than write elsewhere.

Today `Timer_UpdateTimer` stops the timer and opens a `BusyState(nullptr)`. Inside it, it calls `Check_Version(*http_, &BusyState::Keep_Alive)` on the window thread, then sets the label, switches to the recheck interval and restarts the timer. For as long as the service takes to answer, the busy state holds the keyboard and mouse. That is acceptable for a check the user started and wrong for one a timer started. I want the request sent off the window thread through a small `BackgroundVersionCheck`, with no busy state. Its `Finished(bool)` signal lands in a `Version_Checked` slot that does what the tail of the old function did. A check still running when the timer fires again is handled inside the starter. The timer stays stopped until the answer arrives. Because the options may switch checking off in the meantime, the slot restarts the timer only if `Version_Check_Enabled()` still holds.

To pin this down I need an HTTP double that does not answer until the test releases it and that records which thread asked. I give its wait a bound of three seconds. If the check still ran on the window thread, the test would then fail rather than hang the suite. The test enables internet and update in `Ordinor.xml` and injects the double with `Set_Http_Client`. It fires the timer slot, then checks four things while the request is outstanding: `BusyState::Is_Active()` is false, keystrokes reach a separate `QLineEdit`, `Version_Check_Running()` is true, and the timer is stopped. After release, QTRY waits for the run to end. The test then asserts that the asking thread is not the test thread, that `LL_Update` is visible with the new-version text, and that the timer is active at 7200000.

For the second start, `Run_Configurator` currently builds the window straight from `AppFolders::From_Program_File(Running_Program_File())`, so a test cannot aim it at a temporary folder. I split it: the old signature forwards to an overload that takes `AppFolders`. That overload takes an `InstanceLock` on the app folder before any window exists. If the lock is held elsewhere, it calls `Show_Already_Running` and returns `Already_Running_Exit_Code`. The message has to be in the configured language, so `Show_Already_Running` probably reads the settings and language file without going through the normal start-up that writes them. I still need to confirm that it does.

The test holds a first lock and writes a German language file that supplies string 29 plus a settings file that selects it. It expects exactly one message, reading the German text followed by the folder path. Nothing may be created: no MASTER, no PROJECTS and no `Ordinor.xml.bad`. The settings file's write time must not change. The test also proves the lock is tied to the first holder's lifetime: a fresh lock fails while the first exists and succeeds once the first is reset.

For projects, `Btn_Click` only asks `state_.Project.Is_Active()`. Activation happened earlier, so a folder swapped for a directory link afterwards passes that check, and the editors follow the link. I add `!Is_Project_Folder(state_.Project.Project_Folder)` to the same guard and show the same "Error! Project not Valid" message. That way the check happens on every click, not only when the project is opened. This reuses the existing error path and text instead of inventing a new message.

The test creates and activates "Hall", then replaces its folder with a symlink to an empty "elsewhere". It clicks `Btn_Prm_Gen`, `Btn_DMX_Default` and `Btn_CreateBin` in turn, clearing recorded messages between clicks. Each click must show exactly that one error, and "elsewhere" must stay empty at the end. The test file needs new includes for the HTTP client, configurator, instance lock, busy state, `QApplication`, `QLineEdit`, `QThread` and the threading primitives, plus a `std::filesystem` alias.